When a picture is deleted and another picture then takes its room in the document's picture budget, undoing the delete brings the first picture back without showing it, and nothing tells the user why. The same happens when the deleted figure is a group that holds a picture. The user should get the same "pictures withheld" message that opening an over-budget document gives, once per undo. The picture should still show as soon as room is freed again. Without the message, a restored picture that stays blank looks like lost data.

Today, undoing a delete puts the figure back in the design and in the file. If the budget no longer has room for its picture, the picture stays withheld and paints as white. The existing test `DeletedPicturesMakeRoomForAWithheldOne` pins that silence: after the undo and a later delete it expects `Fakes.Messages->Shown` to be empty. The comment there only says the room is the third's now and the first shows when there is room again. The refusal happens, probably counted in the budget, but the undo path never turns it into a message.

On open, a refusal becomes an `IDS_PICTURESWITHHELD` text formatted with the budget. In the fax document test a budget of 20 MiB gives the argument 20, so the argument is probably the budget in whole megabytes. With the small byte budgets in these tests that rounds to 0, so I expect `FormatLangText(QStringLiteral("IDS_PICTURESWITHHELD"), {0})`. I want undo to report through that same message, not a new one, so the user sees one consistent wording for "a picture does not show for lack of room".

The undo path probably restores whole figures, and a group hides its pictures inside. Checking only the top-level figure would miss a picture that comes back inside a group. So the check has to reach into restored groups, or better, rely on the budget's own refusal count, which does not care how deep the picture sits. I'd rather collect the refusals the undo caused and report them once at its end than tell the user once per picture. The count should also cover only refusals from this undo, not stale ones.

In the existing test I'll assert that no message has been shown before the undo and exactly one after it. Then, after deleting the third picture so the first shows again, the count must still be 1, because freeing room is not news. A new test, `AnUndoneGroupWithoutRoomForItsPictureIsTold`, covers the group case. It groups a red JPEG with a box and adds a green JPEG that is withheld at first. It deletes the group so the green one shows, then undoes. That must raise one message and leave the red picture white at 20,15. Deleting the green picture must then let the red one show.

A separate point touches this file. Other work makes identical picture content share pixels and count once in the budget; the clipboard test for pasted copies shows that. `OfSixOpaquePngScansAsManyShowAsFitAt24Bits` encodes one scan and opens it six times. Under sharing those six would likely count as one and all show, and the test would stop measuring the 24-bit cost. So each scan gets a slightly different colour, blue at 40 + i, which keeps six distinct pictures of the same size. The fax tests elsewhere do the same with pages of different heights.

Other places still need a look. Redo of a paste, and any other path that restores figures outside opening a file, should probably report refusals the same way. The budget's refusal counter must not carry leftover counts from an earlier operation into the undo's message.